The comment scanner can only say which bytes matter in 16-byte blocks. The text stream's line walk is gaining a 32-byte walk on processors with AVX2, and the scanner has to answer for that width too. Its answer must be exact: the bytes that can change the comment state as it stands, plus the extra byte the reader asks for, or every byte when the state is not resting. This keeps the faster walk usable by the file pass without losing correctness. The existing per-state test should check every block width the processor runs, not only 16.

Today StateBytesOf16 is written for 16-byte blocks and nothing else. In plain code with no pending splice, when the extra byte is '#', it calls a local SSE2 helper, HashOrCodeBytesOf16. That helper finds '#', '/', '"' and '\'' using two OR-then-compare steps: '"' and '#' differ in one bit, and so do '\'' and '/'. It falls back to HitsOf16 when SSE2 is not available. In the resting states it calls HitsOf16 with that state's bytes. When there is no resting state it returns 0xFFFF, which marks all sixteen bytes. Both the width and the all-bytes mask are fixed at 16.

The text stream is getting a second walk, 32 bytes at a time, chosen at runtime. Its Watch interface becomes Look<Blocks> and LookAgain<Blocks>, where Blocks is blocks::Block16 or Block32. The file pass's watch will call the scanner through those. So the scanner needs the same question answered per block type. I could write a second StateBytesOf32 beside the existing one, but that copies the whole state switch. Instead I'll template the function on Blocks and ask Blocks for its Hits, its kAll mask, and its HashOrCodeBytes. The one-bit trick belongs with the other SIMD code in the block type, so the local intrinsic helper and the emmintrin include go away here. Whatever now lives in blocks must keep the same pairing: '"'|1 gives '#' and '\''|8 gives '/'. That probably needs a look to confirm its static_assert still exists. HitsOf16 stays in use for the eight-byte helpers further down, so that using-declaration remains.

There are a few edge cases. A return type of unsigned must be wide enough for 32 bits, which it is. kAll for Block32 has to be all 32 bits set, and I'll check that in the blocks header. The '#' shortcut and Hits<Extra, ...> have to agree bit for bit at both widths, because the walk treats a bit as byte position k. Calls from dependent contexts need Blocks::template Hits, which is why that spelling appears.

Several other places have to change too. The file pass's watch calls StateBytesOf<Blocks, '#'>, and I'll move it out of PassLines so it can carry member templates. The text stream's slack grows to 32 so a 32-byte load is valid at any position. Only Block32 code sits behind INCWRAP_BLOCK32 and Supported().

For the test, I'll turn the existing exhaustive check into a template run over Blocks. It covers every state, every byte value and every position up to Blocks::kBytes. The expected mask is kAll when the state is not resting, otherwise 1u << at or 0. It runs for Block16 always and for Block32 when the build and the processor support it, each under a SCOPED_TRACE so a failure names its width.